The hotel loaders and the hotel selector have names that say nothing about what they do: get_hotel, get_hotel_user and sel_data. The command-line tool and the hotel list window call them, and the names make the code hard to read. The wanted outcome is names that describe the work: loading the data file's hotels, loading the user's hotel file, and selecting hotels for a search. Behaviour stays exactly the same.

In this file, load_hotels reads the user's hotel file through hotels::get_hotel_user and reports skipped or truncated lines. It then reads the data file's hotel section through hotels::get_hotel. cmd_hotels filters with hotels::sel_data. None of these names tells the reader what the call does. I am renaming them to hotels::load_user_hotels, hotels::load_hotels and hotels::select_hotels. This is a pure rename: arguments, return values, error messages and the fprintf reports stay the same.

One thing needs care. This file already has its own load_hotels(const LoadedFolder&, HotelTable&), and its new inner call has the same name. I keep the hotels:: qualifier so the call resolves to the namespaced overload taking a data path and not to this wrapper. The hotel list window needs the same treatment: its member load_hotels must call hotels::load_hotels explicitly, or the member will hide the namespace function. The declarations, the two get_hotel overloads (one over an open DataFile, one over a path with a block hook), the header comments and the tests that call these functions all change with it. The definition of sel_data probably needs a look too. No new test is needed. The existing reader and window tests, once they use the new names, should still pass unchanged, which shows the rename changes no behaviour.